When panelhost runs a 32-bit Windows .gau under a tight address-space limit (ulimit -v), the x86 emulator cannot reserve the room it needs for translated code, and the whole process ends with no message saying why. Loading such a module should instead fail with a clear error. It should name the module, say that the emulator needs about 1 GiB of address space, give the system's reason, and point at ulimit -v. The choice between emulating a module and loading it natively should also follow the project's one shared rule, not a separate magic-byte check here.

Today openModuleImage opens the file with an ifstream, reads two bytes, and sends anything starting with "MZ" to openEmulatedModule. Everything else goes to the native loader. Once the emulator is chosen, nothing checks whether it can get its translation area. When the reservation fails inside the emulator, it ends the process and leaves no error behind, so a user under ulimit -v sees the run just stop. I can't catch that after the fact. The only place to turn it into a HostError is before handing off, by asking for the same room myself.

So before openEmulatedModule I map a PROT_NONE, MAP_NORESERVE anonymous region of 1 GiB plus a 64 MiB margin, then unmap it at once. PROT_NONE and MAP_NORESERVE keep this cheap: it only tests the address-space limit and commits no memory. The margin allows for the emulator's own other allocations, but it can also reject a limit that 1 GiB alone would fit. A probe that succeeds is no promise, but it catches the usual ulimit -v case. If mmap fails, the message carries strerror(errno) and names ulimit -v.

The magic-byte test goes away in favour of moduleKindOf from module_kind.h, so the decision lives in one place; the header comment should say so. That changes the native branch. The old `file` condition only raised the --fpu error when the file could be opened, and a missing file was left for the loader to report. Now --fpu on any non-emulated module throws straight away. Whether moduleKindOf itself handles a missing file still needs a look. Tests should pin down three things. Under a lowered RLIMIT_AS, loading a .gau throws HostError with that text instead of exiting. A native module with --fpu still gets the SSE message. A normal .gau still loads.